Startup reads the settings file twice: once for the button labels and edition, and again for the text language. Reading the labels and edition also fills process-wide globals and sets the current edition as a side effect, and the settings code depends on the UI text module only to pick the language. I want a single startup read that hands back everything the tool takes from the file: labels, label encoding, edition and raw language. The caller then decides what to do with those values. That keeps the settings layer free of UI concerns and lets tests check what was read without touching global state.

Right now ReadToolSettings takes no arguments. It fills the global ButtonLabels array and ButtonLabelEncoding, and it assigns CurrentProfile from [Config] RpgType, with 0 when FindRuntimeProfile returns a negative result. ChooseTextLanguage is separate. It opens another ToolSettings on the same file, reads [Config] Language into a 16-byte buffer, and calls UseLanguage(ChooseLanguage(...)) with the user's UI language as the fallback. That call is the only reason the settings source includes ui/texts.h. So the file is parsed twice, and the reader's results only show up as side effects on globals.

My plan is to give the results a shape. A StartSettings struct will hold labels[kButtonLabelCount][kLabelCapacity], labelEncoding, profile, and a language buffer of kLanguageCapacity (16, the same size the old local buffer had). ReadToolSettings(StartSettings&) fills it from one ToolSettings instance. The label, encoding and RpgType reads stay as they are, with the clamp to 0 when no profile matches. It then reads Language with an empty default. It no longer writes CurrentProfile, and I'll say in the header comment that setting it is the caller's job. Choosing the language (ChooseLanguage with the UI-language fallback) moves to the caller as well, and ChooseTextLanguage goes away. I considered keeping the globals and only folding the language read into the same function. That would still leave the settings layer pushing values into the UI and into CurrentProfile, and it would keep the ui/texts.h include.

Other code needs a look. Whatever called ReadToolSettings and ChooseTextLanguage at startup has to create a StartSettings, copy profile into CurrentProfile, and pass language on to ChooseLanguage and UseLanguage. Every reader of ButtonLabels and ButtonLabelEncoding has to take its values from the struct now, which probably means the window code or wherever the labels are drawn. WriteToolSettings still reads CurrentProfile, so that global stays.

For the tests, the fixture gets a value-initialised StartSettings member, and the assertions move to read_.labels and read_.profile. They should keep covering what they already cover. Shift-JIS labels come back byte for byte. An empty B stays empty. A 600-byte X value is cut to 511 bytes. A missing Y falls back to "Y". RpgType matching is case-sensitive, so "CEDAR" gives 1 and "cedar" gives 0. A folder path longer than MAX_PATH is still read. The write tests still set CurrentProfile themselves. A Language case, including a value longer than the buffer, would be worth adding.